Alert dialogs are not announced to screen readers as dialogs. A user of assistive tools should find the open dialog as one dialog, named by its title (for example "Delete file?"), with its actions inside it. Today the dialog surface carries no semantics of its own.

The dialog surface box is a plain item built in C++. I expect accessibility::describe can only attach semantics to an item that has a QML context, and the box has none. The bar-like view gets around this in its update code: it lends the box the context of the divider's BoxBackground through accessibility::adoptContext, and only once that divider background exists. The dialog view has no divider, so nothing is lent and its surface stays silent. Borrowing from an incidental child also ties the surface's semantics to how it happens to be decorated.

I will add a small helper, canDescribe, in the dialog support code. It creates a BoxBackground under the item, hides it so it never draws, and adopts its context. Both constructors call it right after building the surface, so the surface is ready before any describe call. The bar view then no longer needs its adoptContext call on the divider. The cost is one hidden item per surface.

The test turns QAccessible on and opens an alert. It then walks up from an action item until it reaches an interface with the Dialog role, and checks that the dialog's Name is the title.